Several test sources each define their own private copies of the same small helpers for writing bytes to a file and reading a file back. Those copies can drift apart. I want one shared definition that every test uses, so that file I/O behaves identically across the suite.

In this test file's anonymous namespace, WriteFile opens a QFile write-only and succeeds only if the whole byte array is written. ReadFile returns readAll, or the literal "<missing>" when the open fails. At least two other test files carry the same WriteFile, and one also has an identical ReadFile. Because they are file-local duplicates, a fix to one copy would quietly leave the others behind. I will move both functions into a shared header that each test includes, and delete the local definitions, rather than keep per-file copies or pass paths through the fixture. The shared versions must keep exactly these semantics, including the "<missing>" sentinel, because existing comparisons probably depend on it.

Besides this file, I need to update the other test files and add the header to their build. I also need to check that the names do not collide with anything else now in scope, and that the QFile include is still needed wherever it is used elsewhere. The existing tests passing unchanged should be enough to show the behaviour is the same.